The park-view test that checks the ground's dark and light texels under the starting camera is unreliable. It skips cells near building, footpath or queue cells, but some buildings cover ground their cells' flags do not mark. The lagoon's water and the arena's stands hide grass there, and those cells still get compared. It can also compare cells the camera does not show at all. The test should compare only ground that is both visible in the frame and uncovered, so it fails only when the ground is actually drawn wrong. On failure it should also report how many pairs it compared.

Right now the comparison walks cells 56 to 73 across and 13 to 28 down. For each horizontal pair whose texels differ, one 'd' and one 's', it samples the frame's mean colour at both cell middles. It expects the darker texel to give the smaller sum in at least nine pairs in ten, with at least 20 pairs overall. The only filter is `busy`, which drops a cell if any cell within two of it carries a building, footpath or queue flag. That trusts the cells' flags to describe everything standing on the ground, and it assumes every cell in the range lands inside the frame.

Neither assumption holds. A building's footprint is not always flagged cell by cell. The lagoon's water and the arena's stands spread over ground whatever flags those cells carry, so the sampled colour there is water or seating, not the grass texel. The pair's outcome then tells us nothing about the ground. Separately, the cell range is fixed while the camera is not, so some cell middles probably project off screen or behind the camera. `MeanAt` then samples something unrelated, or sits at the frame's edge where its 5 × 5 window runs out.

For the first problem I want the footprint from the buildings themselves rather than from cell flags. I'll go through `g_pObjectManager->GetObjectsOfKind(OBJECT_BUILDING)` and cast each to `StaticObject` to read `GetGridW` and `GetGridH`. From those I record the object's position and half its larger side in scene units. A cell is four units, so that is `2 * max(w, h)`. A cell counts as covered if its middle lies within that half plus 8 units on both x and z. The 8 units are two cells, the same margin `busy` gives flagged cells. Using the larger side makes a square that over-covers oblong or rotated buildings. For a test that is the right way to err, since dropping a few extra grass cells costs little. I'd rather not try to model each building's exact shape, such as the lagoon's outline or the arena's stand layout.

I'll assert that every building really is a `StaticObject` and that its grid area is positive, naming the object if its area is not. Otherwise a building with no footprint would quietly hide only the ground within two cells of its middle, and the test would go back to comparing the rest of the ground under it.

For the second problem I'll project each cell middle with `g_GraphicsManager.ProjectToScreen`. I keep the cell only if depth is strictly between 0 and 1 and the point sits at least 2 pixels inside the left and top edges and 3 inside the right and bottom. That margin keeps the 5 × 5 sample whole. `busy`, covered and seen then combine into one `counted` predicate that both cells of a pair must pass. The `centre` lambda moves out of the loop so the new checks can share it.

Excluding more cells may bring the pair count close to the floor of 20. So the count check should print `pairs` when it fails, to show whether the filters or the rendering are to blame. What the test must still pin down is that, among visible, uncovered cells, the dark and light texels order correctly in at least nine pairs of ten. The floor of at least 20 pairs stays, so the filters cannot quietly empty the check.